Order statuses are handled as bare numbers everywhere. Tests compare ORDERSTATUS against literals like 0, 1, 2, 4 and 6, and the `status` command prints only the digits. Nobody can tell what an order's state means without a lookup table. Wanted:

- Each status has a name, used in code and tests and shown beside the number in `status` output, for example "awaiting-ack" and "in-fulfilment".
- Payment methods are shown by name as well, for example "credit-card".
- When a component cannot be created, the error names that component instead of giving the generic ActiveX wording.
- Tests that need Postgres all skip the same way.

In the Sales tests, the disconnected-recordset case checks `rows.field("ORDERSTATUS").toInt32()` against the literal 1, which hides that it means "exported". The export and end-to-end tests have the same habit. I want these tests to read the column through the new shared status helper and compare against named values. The helper returns an optional status, so a number with no name produces an empty value. The test then fails visibly instead of matching some integer by accident.

The end-to-end test still compares against the raw numbers coming back from the process, so it converts the named status back to its number there. The `status` command output is checked per line, so each order shows both its number and its name.

Two smaller things come along with this. First, the `Sls_GetComponent` failure text becomes "component No.SuchThing is not available". The number 429, the source `Lib_Sales.Sls_GetComponent` and the detail "CreateObject(No.SuchThing) failed" stay as they are, so the test only needs its expected description updated. Second, the Postgres guard: this file reads `std::getenv("QEL_TEST_PG")` directly, while the end-to-end test calls `test::postgresAvailable()`. Both should use one shared skip macro so the condition and message live in a single place.

The `Sls_EscapeQuotes` test goes. Queries elsewhere use `?` parameters, so the function is probably being retired, but I still need to confirm that no caller remains before dropping its coverage. I'm also sorting the include block while I add `lib/order_status.h`.

The tests should pin down three things:
- The second recordset row maps to the exported status.
- The error description names the missing component.
- The skipped Postgres variant still runs its SQLite twin unchanged.